On the fourteen-segment LED readouts, the lens's case texts such as "F<d<2F" and "d=F" read wrongly. The '<' and '>' signs light only two short diagonals, so they fill half a cell and look like a backslash or slash, and "F<d<2F" comes out as "F\d\2F". The '=' sign borrows the bottom segment and looks more like a stray "2" than an equals sign. The comparison signs should span the whole cell, with the point at mid-height and the open ends above and below. '=' should show two full-width bars with nothing lit between them. This keeps the readouts legible to users.

Right now the font table maps '<' together with '(' to the diagonals J|M, and '>' together with ')' to H|K. Each diagonal runs from the centre to one corner, so the pair spans only half the cell's width and its vertex sits at the cell's horizontal centre instead of at its edge. In a run like "F<d<2F", that half-width chevron sits beside full-height letters and reads as a slash. '=' is D|G1|G2, which is the bottom bar plus the middle bar. That puts the two bars far apart and off-centre, and the shape reads as a "2"-like glyph. The root cause is that the segment layout has no strokes that cross the whole cell at the angles these signs need.

I could add more segments, but that changes the fourteen-segment model everywhere, including SegmentsOf and its callers. Instead I remove '<', '>' and '=' from the segment font so they light nothing, and have PaintFourteenSegments draw them as strokes of their own after the segment loop. It uses the same bar helper and cell geometry (l, r, top, bottom, mid) already in that function. For '<' the vertex sits at (l, mid), and two bars run to the right edge a quarter of the cell height above and below. '>' mirrors this. For '=' two full-width bars sit half a quarter above and below mid, which leaves the middle rows dark. '(' and ')' keep their diagonals. The unlit segments are still painted in `off`, so the cell background looks like any other character, and the decimal point is still painted after the strokes. I also need to update the header comment on SegmentsOf: it lists "d>2F" as a supported readout sign, and it should now say that these three signs light no segment. Anything else that relies on SegmentsOf returning non-zero for them probably deserves a quick look.

The test renders one cell at 20 by 34 into a white-on-black image with no point, then collects pixels whose gray value is above 128. For '<' and '>' the lit pixels must reach within 4 px of the left edge and at least x 15 on the right. The extreme point on the vertex side must sit within 3 px of row 17. The open side must have lit pixels above row 12 and below row 22, which rules out a slash.

For '=' I count lit pixels per row. Nothing may be lit within one row of 17. Exactly two bars must exist, where a bar starts at a row with 14 or more lit pixels whose row above is unlit. Anti-aliasing at the bar edges is why the test checks counts and ranges rather than exact pixels.